Reading a large file through the native Windows file system wastes memory. The result string grows as chunks are appended, so a big file can briefly need far more memory than its size. Reading should hold roughly one copy of the file, not a doubled buffer.

Today NativeFileSystem::ReadFile opens the handle, rejects anything that is not FILE_TYPE_DISK, and then reads in 16384-byte chunks through a vector buffer, appending each one to an empty std::string. Each time the string outgrows its capacity it reallocates, and during that step both the old and new storage exist. Near the end of a large file, the final capacity can also be well beyond the file's size. Since the handle is already known to be a disk file, I can ask for its size with GetFileSizeEx and reserve that much in the string before the loop.

I am keeping the chunked loop rather than doing one sized read. A file can change between the size query and the reads, and if GetFileSizeEx fails the loop still works without the reserve. So I only reserve when the call succeeds and the size is positive; zero or failure leaves the current behaviour. The cast to std::size_t is fine on 64-bit builds; on 32-bit, a huge QuadPart would probably truncate or cause reserve to throw, which is worth a look. A test should check that the bytes read match the file exactly for empty, small, and multi-chunk files.